The tree-based editor windows (delivery, configurations, news, voting, payment, discount manager and others) share a base class that keeps the selected node's id in a public, writable member. Any subclass, dialog or test can overwrite it without the base window knowing, and some subclasses keep reference aliases to it under other names. This makes it hard to tell who changes the selection and invites the stored id falling out of step with the tree. The current id should be read-only to everything except the base window, and changed only through one controlled entry point. Behaviour must not change.

In the delivery window, `CurrentId` is only ever read. `reloadGrid` uses it to decide whether to clear the rate or cost model and as the query parameter. `updateRowButtons` enables the add actions from it. `addOrEditRate` and `addOrEditCost` copy it into a local `variant`. `eventFilter` stores it in `m_dragFrom` when a press begins in a grid. `rowsDropped` compares it with the drop target after `selectNode`. `SaveToXMLExecute` passes it to `readDeliveryBranch`. Because the base class exposes it as a plain public field, nothing stops any of these places, or outside code, from assigning to it, and that is the problem I want to close off.

I am making the field private in the base class, with a const getter, `currentId()`, for reading and a setter for the few legitimate writers. Another way is the pattern the code already uses: `TFConf` binds `CurrentConfId(CurrentId)` and `TFDiscManager` binds `CurrentDiscountId(CurrentId)` as reference members. A const-reference alias would keep reads working. But it only adds more names for the same value, and it needs the field to stay reachable, which defeats the purpose. So those aliases go too. Their uses in `TFConf`, such as `valuesDropped`, `AddValueExecute`, `CopyValuesExecute` and `PasteValuesExecute`, become getter calls. I still need to check whether the discount manager reads `CurrentDiscountId` anywhere besides its constructor.

The timing of each read matters. In `rowsDropped`, the check against `nodeId` has to read the id after `selectNode` has run, since selecting writes back the old variant and loads the new one. A getter reads the live value each time, just as the field did, so the "target was actually selected" guard holds. `addOrEditRate` and `addOrEditCost` still take a snapshot at entry, so a dialog that changes the selection midway still uses the original variant. `m_dragFrom` is still captured at mouse press, not at drop. The checks for `<= 0` and `!m_isItem` stay exactly as they are, so folders and the empty tree still clear the grids and disable the actions.

Other places need the same update: `TreeValuesWindow` (its reload, button update, move and `isItemNode` code), `TFNews`, `TFVoting`, and the exclusions call in `TFPayment`. Tests that assigned `window->CurrentId = nodeId` in a fixture now have to use the setter, and assertions that read `window.CurrentId` switch to the getter. I should also search the project for any remaining direct writes, because each one is either a real selection change that belongs in the base class or a bug.

For tests, the existing window tests should keep passing unchanged in meaning. Two things are worth pinning down. After `AAddSec` creates a section, the current id read through the getter matches the new node's id that appears in the tree caption. A fixture that sets the id and shows the window then sees grids that are loaded for that node. A drop test on the delivery window could also confirm that rows are copied only when the selection really moved to the target.